The sound tests for the app are flaky on busy machines. They listen for a fixed, short window: 1400 ms after the text tab speaks, 1000 ms after the price tab, and 500 ms after a 150 ms pause following "pause". Slow synthesis, a late start, or sink buffers that are still draining all give false failures. The tests should wait for the sound they expect, or for silence, with generous timeouts rather than fixed windows.

Today the test helper loudestWithin polls SoundMeter::level in 200 ms slices for a fixed time and keeps the maximum. When synthesis is slow, the speech comes after the window and the test fails. The "cut" check is also fragile: it sleeps 150 ms and then measures 500 ms, so audio already buffered in the sink counts as sound after the pause. I want these waits to be conditions on SoundMeter itself, so every test can share them. loudestUntil keeps the running maximum until it exceeds a threshold or the timeout elapses. waitForQuiet returns true as soon as one slice reads non-negative and below the threshold. The `now >= 0` guard means a negative level, probably a failed read, never passes for silence. levelBetween needs two slices in a row inside the range, so a ramping level that merely passes through the range does not count. It returns the last reading.

Each loop is a do/while, so it takes at least one slice even with a zero timeout. I need `<algorithm>` for std::max. The tests should replace loudestWithin with these calls, using thresholds such as 0.03 and kSilence. Before measuring the cut, they should wait for quiet and only then take a 1000 ms level.